Two screenshot tests each re-launch their own test binary under xvfb-run with the xcb platform, and each does it its own way. The editor-pane test builds a shell command string and uses its own environment flag and its own check for xvfb-run. The app screenshot test uses QProcess and a separate disabled driver test. A third set of tests that need a real X server is about to be added. I want one shared way to start that second run and read its outcome, so every real-server test behaves the same and the code is not written a third time.

Right now PaneScreenshot decides whether it is the first or second run by checking the SORVELAN_SCREENSHOT_CHILD environment variable. In the first run it checks for xvfb-run with `command -v` and skips if it is missing. It then reads /proc/self/exe and builds an `env ... QT_QPA_PLATFORM=xcb xvfb-run -a -s '-screen 0 1280x800x24'` command line with a gtest filter. The output goes to a log file under screenshots, and the test only compares std::system's return code to 0. SetUp and TearDown call DisplayTest only in the child. The other screenshot test does the same job through QProcess with a 1024x768x24 screen, a DISABLED_ driver test and --gtest_also_run_disabled_tests. There are now two copies of the launch logic, and the new real-server tests would add a third.

I will put this in a shared helper header under tests/common. It gives two things. InChild() tells the code it is in the second run. Run(filter, extra env, screen) returns a Result that carries Passed() and the combined Log. In this file the environment flag constant, HaveXvfbRun and the hand-built command all go. The test calls Run with its own full name and expects run.Passed() with EXPECT_TRUE, with run.Log in the failure message. That is better than the bare command string, which said nothing about why the child failed. The helper's default screen size still needs a check against the 1280x800 used here. The other file passes its size explicitly.

The helper now owns the xvfb-run check, so this test no longer skips itself. I still need to confirm whether Run reports a missing xvfb-run as a skip or as a failure. The SetUp/TearDown guards stay the same, only switched to InChild(). Removing the old screenshot file and creating the screenshots directory still happen in the parent.

The other screenshot test gets the same treatment. Its disabled driver becomes a plain function, called when InChild() is true, so the child re-runs the same test name. The new real-server tests use Run with the current test's name. The expectations here stay as they are: the child passes, the PNG exists, and it is larger than 10000 bytes. Together they show that the shared launcher really reached a working X server.